The prayer-time index constants used to key into the day's times (FajrTime, ZuhrTime, IshaTime and the rest) should give way to the engine's own prayer identifiers, so that there is one way to name a prayer across the engine and the announcer. The tick-start tests still use the old names and must be moved over so they keep building and keep checking the same behaviour.

The tick-start tests build a TodayTimes from Abha() and change single entries by index. FajrWinsASharedMinute moves Zuhr onto Fajr's minute. ComparesTheTimeOfDayAsItsTextShows pushes Isha past midnight with day 1. PrayersWithoutATimeNeverStartACall resets Fajr. All three index with FajrTime, ZuhrTime and IshaTime. Elsewhere the same move is under way. The day-display rows and Case structs now hold std::optional<engine::Prayer>, and the log line and AnnouncedTimes index with engine::Fajr and the others. So the old TimeIndex names are on their way out, and this file has to follow or it stops compiling.

I'll swap each index for its engine::Prayer counterpart and change nothing else. The times, the expected flags and the recording names stay as they are, so the tests still pin down the same things. Fajr beats Zuhr when they share a minute and plays "fajr.mp3". A day-shifted Isha at 12:30 AM still matches 0:30 and plays "other.mp3". A reset Fajr takes no part while the other prayers still start. This only works if the engine::Prayer values line up with the TodayTimes slot order, Sunrise included. The Rows table suggests they do, but I should confirm it in the engine header.